The baseline holds one entry per line hash, so identical violations on several lines of one file collapse into a single entry. `murkwall baseline --update` and `--prune` count distinct hashes, so the absorbed and resolved numbers understate the real change. Prune cannot lower an entry whose duplicates were partly fixed. The baseline should record how many occurrences each entry accepts, and the messages should report occurrences rather than hashes. Separately, when no file under `roots` matches `exts`, writing, updating or pruning silently produces a baseline with every entry counted as resolved. The command should refuse, say why, and leave baseline.json as it is.

Today `snapshot` walks the current violations and keys a `BaselineEntries` map by `own_hash`, which is `line_hash` over engine, rule, file, snippet and line text. Two violations with the same text in the same file produce the same hash. `insert_or_assign` keeps only the last one, and `first_rule` remembers the rule of the first. `update` counts a hash as absorbed when it is missing from the old map and as resolved when it is missing from the new one. `prune` keeps an old entry whenever its hash is still present. The baseline therefore accepts any number of repeats of an accepted line. Fixing two of three duplicates shows up nowhere, and adding a fourth also goes unreported.

The ratchet side now gives `BaselineEntry` a `count`, read as an optional positive `count` that defaults to 1. It also adds `snapshot_entries`, `total_occurrences`, and an `apply_baseline` that accepts at most `count` violations per hash, earliest line first. My local `Snapshot` duplicates what `snapshot_entries` now does, and the library version also counts, so I drop mine along with `own_hash` and the `line_hash` include. Building the snapshot in one place keeps the command and the gate agreeing on what a hash is.

For `update`, a per-hash movement is the right measure, not a set difference. Occurrences above the old count are absorbed and tallied under the entry's rule for `top_absorbed`. Occurrences below it are resolved, and an entry missing on either side counts as zero. Counts are `uint32_t`, so I compare before subtracting to avoid wrap-around. Totals go into `uint64_t`, and `entry_word` and `top_absorbed` take `uint64_t` to match. `write_baseline` returns a number I now treat as the occurrence total. The "entries" wording in the messages stays, but the numbers become occurrences. For `prune`, each old entry is kept with `min(old count, current count)` and dropped if its hash is gone. Nothing new is ever added. The removed figure is the old `total_occurrences` minus the total written.

The empty-tree guard is a separate problem with the same outcome: a wiped baseline. If `build_file_set` in Full mode returns nothing, every checker still runs over the whole project, the snapshot comes back empty, and update or prune reports everything as resolved. I check the file set first and print a message listing `roots` and `exts` as JSON arrays so the user can see exactly what was matched. `exts` is copied into a vector first, since it is probably a set. I return 1 and write nothing. In `baseline_command` the guard runs for Write and Update but not for Refuse, which must keep its own message. Prune runs the guard itself, after confirming a valid baseline exists, so "no valid baseline to prune" still takes precedence with exit 2.

Edge cases to handle: a hash whose count exceeds `UINT32_MAX` saturates in `snapshot_entries`. A rule whose entries only shrink gets no absorbed list. A prune that lowers counts without dropping any entries still reports the removed occurrences.

Tests should cover the following. Update with three identical lines over a baseline count of one reports +2. Prune with three accepted and one remaining writes `count` 1 and reports 2 removed, 1 kept. A tree with no matching extension makes write, update and prune exit 1, print the roots and exts message, and leave baseline.json byte-for-byte unchanged. Audit fixtures that used arbitrary hashes probably need real hashes now, since the audit applies the gate's ratchet.